The local cloud service has no API key of its own. It borrows whatever key sits in the hosted web config. Each installation should instead make its own key once and keep it: "zelt" followed by 35 random letters and digits. That key should be reused on every later run, so a client's stored sign-in, which is filed under the key, survives restarts. A key file that has the wrong length or is not in that form should be reported as damaged rather than silently accepted. Existing signing-key files must keep loading as before.

Today `load_or_create_key` handles exactly one secret, the signing key. It tries to create the file with `O_CREAT | O_EXCL` and mode 0600, writes 32 random bytes, and fsyncs. If the write or fsync fails, it unlinks the file and returns an error. If the file already exists, it reads up to `key_size + 1` bytes and insists on exactly `key_size`, so a longer or shorter file is reported as damaged. Every error message names "the signing key file".

I now need a second secret with the same lifecycle: made once, never replaced, read back on later runs. The header comment I'm adding states the reason: the client's stored sign-in is filed under the API key, so the key must not change between runs. Copying the function would duplicate the create/write/fsync/unlink and read/length-check paths. I'd rather move that body into a template in an anonymous namespace, `load_or_create_secret`. It takes the path, the size, a label for the messages, and two callables: one that makes a fresh value and one that checks a loaded value. A template with lambdas keeps it private to this file and avoids `std::function`. `load_or_create_key` becomes a thin wrapper with a check that always passes, since any 32 raw bytes are a valid signing key. Its behaviour stays the same, and the messages still read "signing key" because the label is spliced in.

For the API key the format matters, so a loaded value has to be checked as well as measured. `plausible_api_key` requires length 39, the prefix "zelt", and every character alphanumeric. I pass `unsigned char` to `std::isalnum` so high bytes don't hit undefined behaviour. The prefix and size live as constants next to the helper, and 39 is the 4-character prefix plus 35 random characters. New keys come from the prefix plus `random_alnum(35)`. I still need to confirm that `random_alnum` exists alongside `random_bytes`, or add it. Reading one byte past the expected size means a file with a trailing newline is rejected as damaged. That matches the signing key's strictness, and since a hand-edited key file is unlikely, I'll accept it.

Elsewhere, the header gains the two declarations. `Service::open` loads the key from the data directory only when `config.api_key` is empty. The app stops passing the hosted web config's `apiKey` and instead hands the client the server's own key together with its port. That probably needs an `api_key()` accessor on the server, which I should check.

Tests should pin down several things:
- A fresh path yields a file with mode 0600 holding a key that satisfies `plausible_api_key`.
- A second call returns the identical value.
- Files of length 38 or 40, a wrong prefix, or a non-alphanumeric character are reported as damaged and left in place.
- The signing key path still yields 32 bytes and reloads unchanged.
- `plausible_api_key` rejects strings of the wrong length, with a wrong prefix, or containing a symbol.